The bookmark gutter draws each bookmark as a clipped sliver rather than a readable digit. Today a bookmark is a character marker, and the control clips that character to a width it measures in a different font, so only part of the number shows. The user wants to see the whole bookmark number in its blue box, as wide as the bookmark margin allows. Hiding the gutter must still leave a bookmarked line looking like any other line, with no blue tint across the text.

ConfigureBookmarkMargin defines each of the bookmarks as SC_MARK_CHARACTER plus the digit, with white foreground and a blue background. It then sets the marker alpha to 0 so that a hidden gutter doesn't tint the line. The bookmark margin is 16 pixels wide when the gutter is on. The control measures the character marker against a font other than the one it draws in, so the glyph comes out cut off. I can't fix that measurement from outside, so I'll stop relying on it.

I'll draw each marker myself as an image and register it with markerDefine. Each image is a rounded blue box a little narrower than the margin and one text line high, taken from SCI_TEXTHEIGHT with a small minimum. The digit goes in the middle in a bold fixed font sized from that height. The 16 should become one named constant, so the image width and the margin width in ApplyOptions cannot drift apart. I have to keep the SCI_MARKERSETALPHA 0 call, because the hidden-gutter case still depends on it. I should also check whether the image marker reacts to that alpha the way the character marker did. One edge case: the line height comes from line 0 at configure time, so a later font change probably needs this to run again. I'll check where it gets called.

The test should render the editor, bookmark a line, and cut out that line's row from a viewport grab. Just right of the line-number margin, it expects a row of at least 12 blue pixels and a few near-white pixels from the digit. It then turns off smoShowGutter, grabs again, and expects no blue anywhere on that row.